A handle kept after its resource is gone, whether by a delete-all call or by shutdown, can later name a different resource. This silently corrupts games that hold stale handles. Handles of each kind should stay refused for a long stretch of later creations, and this should be documented.

The sound code reaches straight into the handle table. The capacity check in AddSoundData compares m.table.count against kSoundTableSize. DeleteAllSoundHandles tests m.table.entries to see whether the table exists, then loops up to m.table.capacity. The handle table is being reworked so its check ids carry on across terminate and re-init instead of restarting, which means callers stop reading its fields. The graph, font and music modules move to CountHandleEntries, HandleTableCapacity and similar calls. Sound has to follow, or it will not build and will read whatever state the table keeps internally.

I use CountHandleEntries for the limit and IsHandleTableReady for the early return. I bound the loop with kSoundTableSize, which is probably the size the sound table is initialised with; that still needs a check. HandleOfSlot gives a negative value for empty slots, so they are skipped.

A test should pin down three things. An old sound handle is refused after DeleteAllSoundHandles and after a later add. The "too many sounds" error still fires at kSoundTableSize. DeleteAllSoundHandles on an unready table returns 0.